The test helpers, fuzzers and test headers still refer to the project's namespaces through the old `zt::` prefix. The code already lives in `tesserant::`, and one test helper even sits inside `namespace tesserant::test` while naming `zt::test` types. These references should consistently use the current namespace, so the code reads coherently and doesn't depend on the old prefix.

`loadGridHandles` opens a `GridFile` and uses `FakePrompts`. It calls `probeGridLayout` and `readBinaryGridHeaders`, then fills a `GridHandles` with a shared `SubGridTable`. Every one of those names is spelled `zt::grid::` or `zt::platform::`. The same spelling appears in the fuzzers, the transform context header, the test services and the Qt harness. The `victoriaGrid` helper is the clearest case: it is defined inside `namespace tesserant::test` but reaches for `zt::test::Ntv2Grid`. That probably only resolves through some leftover alias, and I'd rather not rely on it.

I'm rewriting the qualifiers in full. That is more uniform than adding local using-declarations or a namespace alias per file, and it matches what other code already writes. The logic stays untouched, with the same calls in the same order and the same `count` and `isBinary` assignments. The declaration in the header must change together with the definition so the signatures still match. A few longer lines get rewrapped. Nothing new needs testing. The existing tests and fuzz targets compiling and passing unchanged is the check. Once they do, I'll grep for any remaining `zt::` to see whether the alias can go.